An ExecPlayer that serves several games in a row carries state over from the previous game: its last decision, action, plan, end and forfeit flags, fault list, strikes and timing records. Each game it plays should start clean, as if the player were new, so results and penalties are not contaminated by earlier games.

StartGame today sets started, copies the budgets from settings and rebuilds the overage bank, but it leaves the per-game fields alone. A player reused across games, as Python agents are during Evaluate, keeps its ended and forfeited flags, forfeitReason, accumulated faults and strikes, lateDropped count, answerUs timings, the last decision, action and plan, and lastTicks. A forfeit or strike count from one game could then bleed into the next, and a stale ended flag might make a fresh game look already over. I'll reset all of these at the top of StartGame, before started and the budgets are set, so every game begins from the same defaults: decision -1, lastTicks 0, action ACTION_KEEP and a default AgentPlan.

Resetting inside StartGame, rather than asking callers to build a new player, keeps the delegate pointer stable. In the evaluation loop the delegate is now set once for the whole hold instead of per game, so the same player object has to reset itself. A test should run an agent that forfeits or collects strikes in one game and check that the next game starts unforfeited, with empty faults and zero strikes.